While tracking there is no way to see which named POIs are close by and jump to one. The POI list command should show the POIs of the recorded tour and of the catalogue's tours and POI lists, sorted nearest first from the GPS position (or the map centre without a fix). Choosing one should move the map there.

Today the shell handles timestamps with their own list dialog, and Time2Pos with a date and time dialog. The "POI list" command id (40143) leads nowhere. To add it I need a few pieces. The first is a way to collect named, non-removed POIs from a tour, with the symbol name to fall back on when a POI has no name. The second is a catalogue call that returns its readable tours and POI lists. I put the active recording in front of the catalogue's tours. Rather than write a second list dialog, I generalise the timestamp dialog into a choice list that takes a caption, and move the label formatting to TourPainter. Rows are stable-sorted by distance and capped at 200 so the list stays pageable by finger. If no rows are found, the command shows a message instead of an empty list.

The native-process test already records a POI right before the timestamp list. In it, I issue command 40143, answer ok, and count "poi chosen " trace lines, expecting exactly one. The timestamp and time2pos counts must stay at one each, which confirms the refactor kept them working.